The save-to panes (the progress strip, the file and directory popup menus, and the move, copy, delete and trash prompts) show fixed English text that no translation can reach. The user-facing strings need to become translatable, and each message has to be a whole sentence that a translator can render correctly. Today some messages are stitched together from fragments like "Move"/"Copy" or a quoted path followed by a tail, and file counts ignore plural forms. This matters because the rest of the UI is being opened to translation, and these panes would stay English-only.

Right now every visible string in TSaveToPanes is a QStringLiteral. That covers the "Progress:" and "(Done)" labels, the menu entries built through makeAction, and all the text passed to message() and to the SelectDirectory hook. None of it goes through tr(), so lupdate never collects it and a loaded translator has no effect. Object names such as "DriveComboBox1" or "SaveToFilesPM" are identifiers, not UI text, so they stay as QStringLiteral.

The harder part is how some messages are put together. MoveOrCopySelectedFiles builds a single `word` ("Move" or "Copy") and drops it into "%1 Selected Files (%2)?", "Select \"%1 To\" Location", "Can't %1 to the Source Directory", and, lowercased, into "Unable to %1:\r". Wrapping that template in tr() would still leave the verb as a separate English word, and many languages need a different sentence shape or inflection for each verb. So I'll drop `word` and write two complete strings for each case, choosing between them with `move ? ... : ...`. The delete-directory messages join a path between literal fragments. I'll turn each one into a single source string with a %1 placeholder and apply .arg(path), so translators can put the path anywhere in the sentence. The "Unable to move to the Trash:" list gets a %1 the same way, filled from failed.join('\r').

The counts "Move the Selected Files (%1)" and "%1 Selected Files (%2)" use plain arg(paths.size()). I'll switch them to tr's plural form, with %n and the count as the third argument and nullptr as the disambiguation. paths.size() is a qsizetype, so it needs an int cast. That lets a .ts file provide proper plural variants. For English the text should read the same as long as no English plural translation is loaded. Without one, %n is replaced by the number directly.

Both popup menus include "&Properties...". The file menu also has "&Create Directory" while the directory menu has "&Create Directory..." (with dots), and a "&Delete..." entry sits next to "&Delete Directory...". Translators may want different wording or accelerators for each menu, so I'll give each menu its own disambiguation comment, "file pane menu" and "directory pane menu". Identical source text in the same context then stays as separate entries. "No Files Selected." shows up in both DeleteSelectedFiles and MoveOrCopySelectedFiles with the same meaning, so it can share one entry. The '\r' line breaks stay inside the translatable text as they are today, which means translators will see them and need to keep them.

Other dialogs are being converted in the same way: the main form toolbar, TSelectDirDlg, and the options dialog. The free function CreateNewDirectory has no tr() of its own and borrows TSelectDirDlg::tr. The "New Folder" default name there is still a literal. All of this works only if TSaveToPanes declares Q_OBJECT so that tr() uses its class context. Since it is a QWidget subclass it probably already does, but I still need to check. The build also needs to run lupdate over this file, which I'll need to confirm in the translation setup.

For tests: with no translator installed, the confirmation text for two selected files should still read "Move Selected Files (2)?" or "Copy Selected Files (2)?", depending on `move`. The error shown when the target equals the source should read "Can't Move to the Source Directory" or "Can't Copy to the Source Directory". The path-carrying messages should contain the path exactly as given, and the menu actions should keep their object names and their "&" accelerators. Loading a small test translator with distinct move and copy translations should show each branch picking up its own entry.